Dotted IPv4 text is read in several places, and each place uses its own rules. The IP-SETUP conversion splits on the first three dots and checks each part. The UDP host parser splits on every dot and converts each part in a different way. The typed-address check is a third reader. They can disagree on blanks, signs, leading zeros, non-ASCII digits and very long numbers. I want all of them to share one reading of the numbers. The IP-SETUP conversion must keep its current behaviour and failure messages: the first bad part decides, and the fourth part runs to the end of the text.

Today IpTextToBytes finds the first three dots with indexOf and passes each slice to octetValue. The fourth slice is everything after the third dot. octetValue reads a signed decimal. Text that does not parse throws TypeMismatch ("is not a number"). A value outside 0 to 255 throws InvalidArgument ("is out of range"). If fewer than three dots are found, the result is InvalidArgument with "has fewer than four parts". parseDottedAddress in the UDP control does something different: it trims, splits on every dot, requires exactly four parts and uses toInt on each. These are two grammars for the same kind of text, and the typed-address check probably has a third.

I will move both readers onto one shared dotted reader that takes per-caller rules. I could keep octetValue and only make the UDP side call it. That would still leave the splitting logic duplicated and easy to drift. So each caller states its differences as rules. The datagram reader uses two: the fourth number runs to the end of the text, and a negative number counts as out of range. Without the first rule, "10.0.0.1." would be read differently; with it, the trailing dot makes the fourth part not a number. The host reader keeps negatives out of range but not the rest-in-fourth rule, so five numbers are refused. IpTextToBytes then maps the reader's fault onto the existing three messages. Any other fault means fewer than three dots. Narrowing to quint8 only happens when there is no fault, which probably means range has already been checked. The QStringList include in the UDP file goes away.

Tests should pin down these cases. "+10 . 0.0.-0" gives 0A000000, so blanks, signs and negative zero are accepted. "10.0.0.1." fails with 13 (TypeMismatch). A huge fourth number fails with 5 (InvalidArgument). "10.-1.0.x" fails with 5, because the negative part comes first. The empty text fails with 5. On the host side: blanks, leading zeros, "-0" and a long run of zeros are accepted. Negative values, three or five numbers, an empty part, an exponent, a huge number and a non-ASCII digit are refused.